Pasted mail replies and web text often come with hard-wrapped quoted paragraphs, curly quotes and dashes, and words split by a hyphen at a line end. Today the GUI has no way to fix these. It has only the File, Edit and Special menus. Users want a fourth menu, Tidy, offering the rewrap, straighten and rejoin-hyphenated-words commands, each with its own access key.

The menu bar is built from the MenuTree table. Each row is a Kind (Menu, Entry or Separator), a parent name, an object name, a translatable caption, an optional shortcut, a FrmPruner slot and a checkable flag. The last rows belong to Special and end with the ASCII Table entry. The commands themselves are declared in the command list as "rewrap", "straighten" and "dehyphenate". They need only a Tidy Menu row with no parent and three Entry rows beneath it. Those rows point at new menuRewrap_Click, menuStraighten_Click and menuDehyphenate_Click slots, which each call run with the command name. Adding rows to the table, rather than building the menu in code, keeps captions under QT_TRANSLATE_NOOP and keeps menu order equal to table order.

The access keys must not collide within Tidy: &Tidy, &Rewrap, &Straighten and Re&join. No function keys are assigned. Tests must update the caption list and rename the three-menus check to expect "&Tidy" fourth. An end-to-end test should drive alt+t with j, s and r, enter a width at the prompt, and confirm that undo restores the text.